When a preset's IR slot is empty and the library holds exactly one IR, clicking the preset's name in the preset list assigns that IR straight away instead of offering the IR drop-down. That takes the choice away from the user, who may want to leave the preset empty. Worse, once "[EMPTY]" has been picked from the drop-down, later clicks on an empty preset's name do nothing at all. A click on a preset's name should always offer the drop-down, with one IR in the library just as with many, and only report the IR the user actually picks.

Today `TableComponent::cellClicked` reports the row, then reads the preset's IR name from `IrNameList`. If that name is the empty slot, it counts the library slots that hold an IR. When exactly one does, it calls `applyIrChoice` with that slot, repaints and returns without ever calling `offerIrCombo`. That is the source of both complaints. The user never sees the drop-down, so they cannot keep the slot empty. After "[EMPTY]" has been chosen, this shortcut is also the path that leaves a click with no visible effect. I don't know exactly why the direct `applyIrChoice` does nothing there; probably it depends on state that the offer normally sets up. Either way the shortcut is what is wrong.

I could patch the shortcut so it works after "[EMPTY]". But an automatic choice is itself the problem, so I'm removing the one-IR special case entirely and always calling `offerIrCombo (presetRow)`. That also makes the local read of the preset's name pointless. The offer reads the name itself, after the report, so a change the main component makes on `presetRowClicked` is still taken into account. I'll keep a comment saying that the ordering matters.

The edge cases are an empty preset next to a library with one IR, and the sequence where "[EMPTY]" is picked and then other empty presets are clicked, including the same row more than once. In every case the drop-down should appear and preselect the first empty slot, as it already does with many IRs. Nothing may be reported until the user chooses.

The existing test that expected `irSelectCombo` to be reported right after the click has to change. It should now expect only `presetRowClicked`, with the combo shown. Picking "Only Cab" through the menu then reports `irSelectCombo` with 1 and hides the combo. A second test should pick "[EMPTY]" for one preset and then click the empty presets' names several times. Each click should show the combo with selected id 1, and no `irSelectCombo` call should be recorded.